In the map set selection dialog, clicking the entry that is already selected in the list does nothing. If the user changes the name in the edit box and then clicks that same entry again, the box keeps the edited text. Every click on an entry should put that entry's name back into the edit box.

Today, lstMapSetNamesClick copies the clicked name into edtNewMapSetName. It probably runs only when the list's selection changes, so a second click on the row that is already selected never reaches it. My fix is to override OverlayMouseDown in TfrmSelectMS. The override first calls the base TForm handler so the list still updates its own selection. Then, for a button-1 press that falls inside lstMapSetNames (using form-relative coordinates, e.X minus Left and e.Y minus Top), it calls lstMapSetNamesClick directly. This is simpler than changing how the list control fires its click event, and it leaves the list's behaviour in other dialogs alone. I guard on !Closing() so that a click which has just closed the form does not touch the dialog's controls. For a new selection the copy probably now happens twice, which does no harm because it writes the same name.

The test should click the second entry and check that the edit box reads "beta". It should then set the box to "changed" and click the same row again. The clock override pushes the two clicks seconds apart, so they are not read as a double click, which could start a different action. After the second click the box must read "beta" again.